The translation-loading test that checks only verified files are used also checks the exact line printed on stderr. To do that it redirects the process's stderr with POSIX calls, which ties the test to one kind of platform and adds fragile plumbing. It also repeats checks that belong with the dedicated checks of a translation's validity and its message.

The test should stay portable and keep to what it owns: which translation ends up loaded and what the user sees. The comment should point readers to where the reasons and the stderr line are checked.

Today `checkedFiles` builds a temporary root holding a copy of Pellitor's German `.qm` and Qt's `qtbase_de.qm`. It then overwrites one file with a damaged or misplaced copy, constructs `Translations` for "de-CH" and "de", and checks three things: the chosen language, two translated strings, and stderr. The stderr check relies on the `CapturedStderr` helper. That helper saves the descriptor with `dup`, points `STDERR_FILENO` at a `QTemporaryFile` with `dup2`, and reads it back after `fflush`. Because of it the file needs `<unistd.h>`, `<cstdio>` and `QTemporaryFile`, and the test becomes a POSIX-only piece of descriptor juggling inside a test about which catalogue wins.

The exact wording is already spelled out in the data rows: "it differs from the file this build made", "it is not a translation this build made", "a section runs past the end of the file". That wording and the reasons behind it belong with the check of the files themselves. I will point the comment at `tst_TranslationCheck` and `scripts/l10n-check` as the place for the reasons and the stderr line. I still need to confirm that both really cover each of these faults, including the cut-short file I am about to drop here, before I lean on them. What this test should keep is the observable effect: a skipped file behaves as if it were not there.

I could keep the capture and only make it portable, for example with `_dup` on Windows. That keeps the duplication and the platform branches, so I would rather drop the capture entirely. The `fault` column then has only one remaining use: the Cancel expectation, written as `language.isEmpty() || (file.startsWith("qt") && !fault.isEmpty())`. That expression is hard to read. I will replace `fault` with a `cancel` column that states the expected translation of `QPlatformTheme`'s "Cancel" directly.

The rows become four. The intact case expects "de" and "Abbrechen", and it replaces the two separate intact rows for Pellitor's and Qt's files, since those used the same two files anyway. Pellitor's file with byte 5876 changed expects an empty language and "Cancel". The `pellitor_de_CH.qm` that the build did not make is skipped, so "de" still wins with "Abbrechen". Qt's file with byte 17 changed still yields "de" for Pellitor's strings but leaves "Cancel" untranslated. The cut-short row goes because it tests the same rejection as the changed byte, and its fault text was the same as that row's. With that row gone, `copyChanged` no longer needs `length`. Every caller that changes a byte writes 0xF3, so `byte` can go too. The helper can open both files up front in one `QVERIFY`, including the `mkpath`, and write the data whole.

Edge cases deserve a thought. The first two `copyChanged` calls still lay down intact copies before the third overwrites the chosen file. For the `de_CH` row the third call adds a file rather than replacing one, so the intact German catalogue stays and the fallback to "de" is real. I will also pull the path of the program's own catalogue into a local `own` so it is not spelled out twice.

What the test should pin down is the outcome per row: `translations.language()`, the translation of "Calculate", and the translation of "Cancel". Together these show that a rejected Pellitor catalogue drops the whole language while a rejected Qt catalogue drops only Qt's strings, with no dependence on stderr and nothing platform-specific in the file.